Looking up a day in the year's day table currently goes through one function that takes a character code ('s' or anything else) plus an integer leap flag. Callers must pass a meaningless 0 for solar lookups. A wrong character silently switches to a lunar search. I want two clearly named lookups instead, one for a civil date and one for a lunar date with a boolean leap-month flag. Every caller should say what it means, and the results should stay exactly as they are.

Today FindDayTableEntry packs the wanted date once and walks DayTable. With kind 's' it compares solarDate and ignores the leap argument. With any other character it compares lunarDate and requires rec.leap to equal the int leap. Each call site therefore encodes its intent in a magic char and a leap value. The solar callers pass a dummy 0. The lunar callers convert bools with "leap ? 1 : 0", or pass literal 1 or 0 as in StepMonth's neighbourIsLeap and ToggleLeapMonth. Nothing stops a typo like 'S' from quietly doing a lunar search.

I split it into SlotOfSolarDate(tables, y, m, d) and SlotOfLunarDate(tables, y, m, d, bool leapMonth). Both keep the same linear scan and the -1 result when nothing matches. The lunar one maps the bool to 0/1 internally before comparing with rec.leap. I prefer this to keeping one function with an enum. The two searches share no parameters beyond the date, and a bool parameter that only one kind uses is exactly the confusion I'm removing.

Every caller has to move. In this file that means StepMonth (mid-month lunar lookup, non-leap), ToggleLeapMonth (day 1 of the leap month), and GoToToday (a solar lookup of TodayDate). The other callers are ShowAndSelectDate, GoToDate, FindNamedDays, MonthViewModel::SelectedCell, the CLI lunar/solar commands (where leap != 0 becomes the bool), SelectSolarDay/SelectLunarDay, and the header declaration. A test should confirm that both functions return the same slots the old calls did. That includes -1 for a missing 30th day, -1 for a leap month the year lacks, and a leap-month hit distinct from the same-numbered regular month.